The AI Enhance scoring has no way to tell how many pages a résumé fills in its own template on the user's paper, yet the score's length rule depends on that. We need a page count that matches what an export would actually produce, so the score reflects the real document.

Today this header offers export_resume, which renders a file for a chosen template, paper and language, and check_resume_reading, which reads a PDF back and reports pages among other things. Neither suits scoring. The first produces bytes I don't need. The second takes a request body and answers a whole reading report. The rewrite path (save_rewritten_resume with its reward) needs only a page count for the résumé as stored, in its own template and on the paper the settings name. I'll declare a function that takes the stored résumé and the settings. Its implementation prepares with an empty body, so the template, paper and language defaults apply, and then asks the exporter to count pages on the prepared document.

Layout is heavy, so the comment must say to run it on the render pool. A RenderFailure maps to export_failed (500), the same refusal export uses. Tests should pin two things: the count matches the pages of the PDF exported with default options, and a layout failure comes back as export_failed.